Parallel CSV export is slower than it should be once several chunks are ready to be written. Today any chunk that knows its place writes it right away, so many workers may write into the file at the same time. They then mostly queue on the file's lock, spinning while they wait. Chunks should still be formatted in parallel, but written to the file one at a time, in order.

Right now ChunkPlacement::place waits until the chunk's start is known. It then publishes the next chunk's start right away as start plus length, before the bytes are written. So chunk k + 1 can begin its writeAt while chunk k is still writing, and with many workers that means several concurrent writers contending for the file's lock and spinning. I want formatting to stay parallel but the writing to be serial. So I split place in two. waitForTurn waits for the start, or returns none after an earlier failure. written(chunk, end) publishes the next start only after the write has finished. The next chunk's turn then comes only once its predecessor's writeAt has returned.

The header comment and the order requirement need rewording to match. In writeCsv, a failing writeAt must call fail so later chunks stop waiting, then rethrow. A chunk that gets no turn just returns, because the earlier failure is already reported. Tests should check that the output stays byte-identical and in order. They should also check that a write error partway through the chunks ends the export without hanging the workers that are still waiting.